When a column's values are short and left-aligned in a wide cell, and their header label is centred over that cell, the label sits far to the right of the values. The label then stays a column of its own, and the table gets a spurious extra column. The label should join the values it stands over, but not when it sits nearer the next column's values.

Today, `LoneHeaderColumns::joined` merges a header-only column into the values column before it only when the label starts within `3 * h` of where those values end. With short names such as "Sun" and "Mon" left in a wide cell, and their label centred over it, that gap is far larger than the limit. The label column survives, and the names lose their header. Widening the distance limit would also pull in labels that belong to the next column. So I want a test based on position rather than distance. The label must start no earlier than the values start and end before the next column's values start, and the next column must have at least two values below. The label's middle must also be no farther from the middle of the span between the two value starts than from the middle of the next column's values. If there is no next column, the new rule does not apply.

The test should pin both sides. In the first case, the label is centred over the names' cell and the three bands reduce to two, the first spanning 150 to 420. In the second case, the label sits just before the next column, nearer its values, and all three bands stay.